The record-exchange tests are spread over many small cases, and one exists only to check that both copy directions refuse a null record. The suite should be more compact without losing coverage: refusing a null record in either direction must stay checked, just inside a test that already exercises copying.

Today `NullRecordsAreRefused` stands alone. It only checks that `zel_face_copyToDLL(nullptr)` and `zel_face_copyFromDLL(nullptr)` return `kFail`. Deleting it outright would leave null refusal untested, and that is real behaviour of the exchange functions. So I fold both expectations into `CopyIntoARecordWithoutArraysTakesScalarsAndNamesOnly`, the test that already exercises the copy path. I keep them as `EXPECT_EQ` at the end, after the scalar, name and null-array checks. That way they add coverage without stopping the earlier expectations if they fail.

One thing still needs a look. The null calls run after the test has already read `copy`. I assume a refused call does not disturb the fixture's face state, but I do not assert that. The rest of the test should behave as it does now. The combined test must still pin that both directions, from and to the engine, return exactly `kFail` for a null pointer. Similar trimming is happening in other test files, so the fixture setup probably needs no change.